The sources in this dialog and window-management layer are formatted inconsistently. Some short helpers sit on one line, others span several. Long declarations wrap at different widths. Macro continuations and access specifiers follow no single rule. Every edit therefore brings stray whitespace churn, and reviews get noisy. The code should be brought in line with one agreed formatting style, the same in the dialog code, the header, the controls and the tests. There should be no change in behaviour, so that later functional changes show up cleanly against a uniform baseline.

The dialog source currently mixes styles. Helpers like has_extra and is_ctlcolor are written as one-line function bodies. step_children puts its template header on a separate line. CreateDialogParamA wraps its parameter list before DLGPROC. The tab-stop lambda passed from GetNextDlgTabItem is aligned under the opening parenthesis, so it ends up deeply indented. Nothing here is wrong semantically. The problem is only that it does not match what the formatter now produces. That formatter uses a wider column limit, keeps no short functions on a single line, and prefers breaking after an opening parenthesis over hanging alignment.

I'll reformat mechanically rather than by hand, so the result is reproducible. The rules give me this. Every function body goes on its own lines. A template declaration joins its function signature when it fits. Parameter lists fill up to the limit before wrapping, which puts DLGPROC back on the first line of CreateDialogParamA. Long calls whose last argument is a lambda break right after the opening parenthesis. I could hand-tune the lambda layout to keep the old alignment, but that would fight the tool on every future run.

The same pass has to cover the other files, or they drift apart again. The header's prototypes for DialogBoxParamA and CreateDialogParamA must wrap the same way as the definitions. Macro continuation backslashes in the header become column-aligned. The button, edit and listbox helpers lose their one-line bodies. Brace initialisers such as the CREATESTRUCTA and COMPAREITEMSTRUCT ones get re-laid out. The test fixture's protected specifier becomes indented. Since no token changes, there is nothing new to test. The existing dialog tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.